The test harness for `venuedb serve` can only start the server one way: no extra serve options, and no resource limits on its process. We cannot write tests for how the server behaves when it runs out of file descriptors or processes, or tune its options per test. `Stop()` also discards how the process ended, so a test cannot check that the server exits cleanly on SIGTERM or notice a crash. Tests need to set options and rlimits for the server when it starts, and learn its exit status when it stops. Limits on process count must also work when the suite runs as root.

Right now `VenueServer::Start` forks and calls `execl` with a fixed argument list: serve, `--db`, the database path and `--listen` with the loopback address. Nothing else reaches the child. `Stop` sends SIGTERM, waits with a 10-second deadline, resets `pid_` and `port_`, and returns nothing, even though it already collects `status` from the wait. I will let the constructor take a settings value holding extra options and a list of (resource, value) limits. I store it in the object so that every later `Start` on a restart reuses the same setup.

I will build the argument vector, including the `char*` array, in the parent before `fork`. The child then only calls async-signal-safe things like `dup2`, `open`, `setrlimit` and `execv`, and does not allocate. The `argv` pointers point into `args`. The child gets a copy of that memory, so they stay valid up to `execv`. In the child, each limit becomes an rlimit with soft and hard both set to the value, the way prlimit does it. Any `setrlimit` failure exits with 126, so it differs from the 127 that follows a failed exec.

RLIMIT_NPROC has a catch: root is not bound by it. A test that limits processes while the suite runs as root would pass without testing anything. So when a limit on RLIMIT_NPROC is requested and `geteuid()` is 0, the child drops to a fixed unprivileged uid (65534). It clears supplementary groups, then calls setgid, then setuid, and exits 126 if any of them fails. The order matters: once setuid is done, setgid and setgroups are no longer allowed. Limits are applied after the drop, since lowering them needs no privilege. The server must still be able to write its database and folder. So in the parent, before forking, I chown the folder and everything in it, walked recursively, to that uid, and report each failure as a test failure rather than aborting. The log file is opened in the child before privileges are dropped, so it stays writable whatever its owner. When the suite is not root, nothing about uids changes.

`Stop` will return the process's exit code if it exited, 128 plus the signal number if a signal ended it, and -1 if it was not running. This matches the shell convention, so a SIGKILL after the deadline reads as 137. The header comment and declaration change to match, and the header gains a `pid()` accessor. Existing callers that ignore the result still compile.

Tests should check a few things. A plain server stopped with SIGTERM returns 0 from `Stop`. A low RLIMIT_NOFILE drives the server into its descriptor-starved path, and it probably records the refusal rows there instead of dying. Options given in the settings reach the command line. A restart with `Start` keeps both the options and the limits. An RLIMIT_NPROC test should also run under root to show that the server really ends up as the unprivileged user and can still write its database.